The web page pane mishandles some addresses. Typing "::1" or an IPv6 host with a path is not opened as a web address, and text such as "?q=1" or "user@" becomes a web address with no site. Saving a page can also keep a file from elsewhere on this computer. Hostless text should be treated as no address. Only files the program already keeps should count as saved pages.

Today typed_address treats anything QDir::isAbsolutePath accepts as a local file. Qt counts ":x" as a resource path, so "::1" never reaches the web branch. Text with no host still falls through to "http://" plus the text. I want a leading "/" to mean a file. A first segment with two or more colons should be tried as a bracketed IPv6 host. When an http or https result fails is_live_address, the function should return an invalid QUrl. The header comment has to name both "::1" and that invalid case, so that callers check validity.

The capture in SaveWebPage needs the kept-page test that kept_page_to_open uses inside. So is_kept_page moves out of the anonymous namespace and its comment moves to the header, with the meaning unchanged: a real page file in a program-folder subfolder, not a backup or restore folder. Capture then refuses any local file, typed or shown, that is not kept, and keeps a kept one as it is. For an unread entry, open_stored stops loading the address and shows the program's own words through PanePage::show_words. The PageToOpen comment is reworded to say what address carries when read is false. Tests should cover "::1", "2001:db8::1/x", "?q=1", "user@", ":x", "localhost:8080/x", and is_kept_page rejecting a backup folder and a link pointing outside.